JPEG thumbnails of pictures stored as files still go through QImageReader's slow path, because the fast JPEG decoding only works when the data is already held in memory. Camera photos on disk should get the same fast decoding, and the comments should describe accurately what is fast and why.

Today decodeWith sends JPEGs to JpegDecoder::decode first. The decoder's outcome enum describes NotHandled as covering "data not in memory", and the call-site comment says the library is fast when the JPEG is held in memory. So a picture read from a file device probably falls back to the reader. The real cost is not the memory itself. QImageReader feeds the library from a 4 KB buffer, which keeps it mostly off its fast path, and it also converts each row afterwards. Feeding the library in large pieces from a file should therefore be enough, and it avoids reading whole files into a buffer just to decode them.

The decoder needs to handle file devices. NotHandled then narrows to a device that is neither a file nor a buffer. I am rewording the comments here and in the header to say "large pieces" rather than "in memory", and to describe the gain more modestly than before. The call site itself stays the same. A test should decode a file-backed JPEG and compare its pixels with QImageReader's output. It should also check that CMYK still comes back NotHandled and that a corrupt file comes back Failed.